Several places that fetch optional extras (SLSQP duals, a relaxation solve, SCIP row duals) each repeat the same try/catch block. That block turns ordinary Python failures into "absent" but lets interrupts and exits through. The block should live in one place so the rule cannot drift between copies and stays consistent wherever an optional result may simply be missing.

Right now slsqp_duals reads the multipliers with read_floats inside a try. An ErrorAlreadySet whose pending exception is an Exception is cleared and the function returns nullopt. Any other pending exception, such as KeyboardInterrupt or SystemExit, is rethrown, and a PyError also gives nullopt. try_relaxation and scip_row_duals carry the same block. I am moving it into a template helper, ran_or_cleared, in the shared error header. It runs a callable and returns false when it has cleared an ordinary failure.

I choose a callable over a macro or an exception-to-optional wrapper because the body only assigns to a captured variable. In scip_row_duals the early `return std::nullopt` inside the lambda becomes a plain return. That one needs a separate completion flag, which is easy to get wrong, so a test should pin down a length mismatch still giving nullopt. The tests should also check that a malformed multipliers object yields no duals, while KeyboardInterrupt still propagates.